The work-folder check in the tests expects a successful decompression to leave an output named exactly as the stored name minus its suffix. When that name is too long for the file system, the extractor writes a shortened name instead, so the check reports a false failure. The check should accept that shortened name.

Today CheckWorkFolder takes the stored header name, requires the family suffix, strips it, and treats the rest as the only output name allowed beside the container. Every leftover file must equal that name or ContainerName, and the name must be among the leftovers. A stored name whose output part is over 255 characters cannot exist on disk as is. The extractor probably writes a shortened name in that case, so the check rejects a correct success. The fix is to derive the expected name the same way the production code does, not to hand-roll a truncation in the test that could drift from it. So I pull in processing/OutputName.h and, when the output name does not fit, use OutputName::Shortened with index 0 and the same 255-character predicate. Index 0 is right because the folder holds only the container, so no other file is competing for the shorter name.

Names at or under the limit stay as they are, so existing cases are unchanged. The limit is counted in bytes of the std::string, which I assume matches how the extractor measures length; I still need to check that. IsPlainName is still checked on the name before shortening. I should confirm that the 255 figure and the index convention match what the extractor passes. A test case should have a stored name whose output part is over 255 characters and assert that exactly the shortened name appears.